In the Qt front end, the editing commands have no way to show their dialogs: the standard-deviation/Gaussian-noise dialog, the Delete Electrode dialog, and the modeless Data Properties window. The Qt prompts should open these real windows so the commands work in the GUI as they do elsewhere.

The Prompts interface is getting three new pure virtuals: EditNoise, EditDeleteElectrode and OpenDatumProperties. Every implementation has to follow. The stderr CLI, bench and fuzz prompts cancel the dialogs or fill them with generated values, and they return a bare CDatProp that shows nothing. The scripted test fake records what each dialog was shown and counts the windows it creates. QtPrompts currently forwards each dialog to a Run*Dialog helper in the app directory and passes parent_. I am following that same pattern here. EditNoise calls RunNoiseDialog, EditDeleteElectrode calls RunDeleteElectrodeDialog, and OpenDatumProperties calls OpenDatPropWindow(doc, parent_).

Keeping the Qt code in these thin helpers means validation stays inside the dialogs themselves, using the EditDialogRules rules, and Prompts stays free of any Qt dependency. The properties window is modeless and returned unfilled. Ownership goes to the caller through unique_ptr, and the caller calls Show on it. The QtPrompts header and the new includes must match. Tests belong at the command level through ScriptedPrompts: the fields each dialog shows, Cancel when nothing is scripted, and the counts of windows opened and shows.